The pub/sub publish path in the runtime core still treats the payload as a nullable pointer and reads the delivery's subscriber list directly. Now that payloads are values and deliveries report their own subscriber count, publish should compile against these and keep recording correct byte and subscriber counts in observability.

PubSubRuntimeCore::publish works out payload_bytes with a null check on payload followed by payload->size(), falling back to zero. It then passes delivery->delivered_to.size() to record_pubsub_publish. Both assume shapes that probably no longer hold. PayloadBytes now seems to be a value type with its own size(), so the null check does not compile and means nothing. The delivery object probably hides its recipient container behind subscriber_count(). I read the size before the payload is moved into bus_.publish, just as the current code does, because after the move the payload can't be trusted. An empty payload should record zero bytes on its own, without any special case.

I'll check the PayloadBytes and delivery types, along with any other code that still dereferences payloads or reads delivered_to. A test should publish to a topic that has several subscribers and a non-empty payload, then assert that the recorded byte count and subscriber count match. A second case should cover an empty payload with no subscribers and expect zero for both counts.